Several end-to-end tests need to ask whether the program's tray icon is present, and some need to remove it to simulate the shell losing it. Today each test carries its own copy of that logic. The tray test has private helpers, and the reach test spells out a notify-icon probe inline. The copies can drift apart and make the tests harder to read. I want one shared way for all end-to-end tests to check for the tray icon and to delete it, with the same behaviour as now. While touching the reach tests, tidy a few small things so the suite stays reliable and readable.

In this file, the anonymous e2e namespace defines IconThere and DeleteIcon. IconThere sends an empty NIM_MODIFY with the V1 size, the main window and kTrayIconId. The shell refuses that exactly when no such icon exists, so it works as a presence check that leaves the icon unchanged. DeleteIcon sends NIM_DELETE with the same fields. AnUnreadableTableStillStartsReachable in another test file builds the same probe inline inside a WaitFor lambda. That makes two copies of a non-obvious trick, and only one of them carries the comment explaining why a modify of nothing is a valid probe.

I'll move both helpers into the shared e2e test support, probably next to WaitFor and Program, as TrayIconThere and DeleteTrayIcon. The new names state what they act on once they live outside a tray-specific file. The explanatory comment should go with TrayIconThere so it isn't lost. The call sites keep the same arguments and the same return meaning. I'm not making the presence check a member of Program: it needs only an HWND, and the reach test already works with a bare window handle. I still need to confirm that the shared header sees kTrayIconId and the shell API declarations, because this file's local definitions go away.

The tray test's meaning must stay the same. The icon appears at startup. After a silent delete it returns within 20s. After a delete plus a posted TaskbarCreated it returns, and a second TaskbarCreated while it is present keeps exactly one icon. After CloseAll it is gone. While in the reach tests, I'll brace a multi-line if body. In the message-box case I'll also remove any existing Translit.ini before creating a directory with that name, so create_directory doesn't hit a file that is already there. No new tests are needed; the existing ones are what pin this behaviour down.